The project list width in the project tab and the design column widths in the grid helpers both scale a design size by how much the current font has grown. Each does this with its own copy of the same arithmetic. That duplication invites the two to drift apart. The scaling rule should live in one place and be reused by both.

Today `ProjectTab::placeSplitter` builds a design font at `ProjectListPoints` and compares heights with `QFontMetricsF`. It multiplies `ProjectListWidth` by that ratio, floored at 1.0 so the list never shrinks below its design width, and rounds with `std::lround`. `DesignColumnWidth` in the grid helpers does exactly the same. The only difference is that its design font comes from `setPixelSize(DesignFontPixels)` rather than a point size. I want a single helper in a new `widgets/designsize.h` that takes the design width, the actual font and the design font, and returns the scaled int. It takes a prepared design font rather than a size, so the point-size versus pixel-size difference stays with the caller.

Both call sites then shrink to one line. The project tab no longer needs `QFontMetricsF` or `<cmath>`, though `<algorithm>` stays because of the `std::min` cap at three fifths of the width. A test should pin down three things. A font equal to the design font returns the design width unchanged. A smaller font still returns the design width. A larger font scales it up proportionally with rounding.